Every instance of a model is drawn with its own draw call, so scenes with many copies of the same small X-file model cost far more than they should. Those copies should be batchable into combined draws that still look the same, with the same camera, states, lights and texture transform.

Today the model class holds the draw state block, texture factor, texture matrix and clip planes. Applying them happens inside its own draw path, and the device it uses is private, so nothing outside can set up the state a draw of this model needs. A deferral buffer that merges instances has to do exactly that before it flushes a batch. So I'm exposing ApplyRenderSettings, which sets camera, draw state block, lights and texture transform, and a const noexcept GetDevice.

I'm also giving each model a tRenderKey, which the buffer fills on the first batched draw so later draws can be grouped without recomputing the key. The geometry itself goes on CD3DFile: collected once, with bDeferralPossible cleared for good when a file can't be batched. That keeps per-file data out of the per-instance model.

The existing draw path probably should call ApplyRenderSettings too, so the two can't drift. Tests should pin down that a batched draw matches the single draws pixel for pixel. They should also check that a file marked not deferrable falls back to normal drawing.